The levels post pass always samples its input with linear filtering, even when the input's texels line up one-to-one with the output pixels. That can soften an image that should pass through unchanged. The pass should sample exactly when sizes match, keep linear filtering when the image is stretched, leave targets linear for later passes, and report its time under a "levels" label in profiling.

Right now apply_levels binds the input, enables its texture and draws it with draw_target, all with whatever filter the target already has. The tests expect that to be linear between passes. When the viewport matches the target size, linear filtering adds nothing. With any small offset it can blend neighbouring texels. So I switch to nearest sampling only for the draw. I call begin_texel_sampling after bind_texture and call end_texel_sampling right after the draw, before unbinding, so the filter change lands on the bound texture. begin_texel_sampling reports whether it switched. That lets a stretched input, such as a widescreen viewport or a smaller target, keep linear filtering and lets the restore step skip work.

I could force nearest unconditionally, but a later pass may stretch the same target, so the target has to go back to linear afterwards. The pass needs the render_fsq header for these helpers. I also add a cProfileScope labelled "levels" to match the other passes. The tests should check that the mag filter is nearest only where texels meet pixels. They should also check that after each pass, every target's filter is linear again.